The engine's unit test file has drifted from its stated scope. It pulls in the whole conversion driver just to push an endless device through a full parse, and it carries a round-trip check of the action log's number coding that sits outside the engine rules the file says it covers. This makes the engine tests depend on layers above the parser and repeat what end-to-end checks are meant to cover. The file should test only the engine's own small rules, with a header comment that matches, and read consistently with the rest of the suite.

The file opens by saying it tests the engine under small rules: refill, recorded actions, dropping consumed input, the action log's entries, and reads on demand. Two tests go beyond that. One, an_input_that_never_ends_fails_where_a_byte_cannot_match, builds a `conversion`, turns on failure tracking and parses 300,000 bytes of valid frames followed by endless 'x'. It is the only reason the file includes driver/conversion.hpp. The other, numbers_beyond_32_bits_round_trip, calls `log_coding::put_varint`, `get_varint`, `zigzag` and `unzigzag` directly on 2^32 and UINT64_MAX. That checks the coding helpers, not how the engine records or replays entries.

I am removing both tests, along with the driver include and `<algorithm>`, which nothing left in the file uses. The endless-device test is really an end-to-end property: the whole grammar meets a device that never stops. So I am rewording the header to say that reading an endless device, like the grammar itself, is checked by the case files and the property test. Before I rely on that wording, I need to confirm that those really cover the never-ending input, including the bound of reading at most one block past the failure. If they do not, that case needs a home there. The same goes for the 64-bit varint values. Nothing left here touches positions past 4 GiB, so I want to check that some other test still exercises the log coding at that size, or add one beside the coding itself.

The main test, replays_what_matched_in_order_and_keeps_what_was_not_consumed, stays. I am only reordering its first `parse_more` check so the expected value 1 comes first. That way the long lambda no longer leaves a dangling `1);` after it. The check asserts the same thing as before. The later checks in the same test keep their order, so the file will mix both argument orders for now. That is acceptable for readability, but a wider sweep may be worth doing.

This fits the same tidying happening across the suite. The record tests are being folded into one, most of the library test's assertions are merged into a single tuple comparison, and the failing stream buffer there takes an exception pointer instead of a template parameter. With those, this file ends up depending only on parser/engine.hpp plus gtest, `<cstring>` and `<string>`.

After this, the file's tests should still pin down three things: actions replay in the recorded order, a failed parse runs no action, and unconsumed input (the trailing "!") stays buffered until a later parse matches it and ends. None of those assertions change.